A named event's wait misbehaves when another process leaves a value other than 0 or 1 in the shared signalled word. Such an event is never seen as set, and the wait spins at full speed until its time-out instead of sleeping. Any nonzero value should count as set, with auto-reset waiters taking it whole, and the wait should stay a real wait.

Today Wait treats the event as set only when the word equals exactly 1. A manual event compares the load against 1. An auto-reset event does a strong compare-exchange from 1 to 0. If a peer leaves 7 there, neither check passes, and the code falls through to the futex. That futex probably sleeps only while the word is 0, so it returns at once and the loop spins until the deadline while reporting a time-out. The word lives in memory another process can write, so I can't assume it only ever holds 0 or 1.

I'll load the word once per round and treat anything nonzero as set. Manual returns Signalled on a nonzero word. Auto loops a weak compare-exchange from the observed value to 0 while the word is nonzero. That takes whatever value is there, and a failed exchange refreshes the value for the next try. Taking the signal and resetting stays one atomic step, so still only one waiter gets each signal. When the word is 0, the loop reaches the futex, which then really sleeps. I'll also update the comment on the Record's signalled field.

A test should have a child process write 7 into the word, for both event modes. Wait should return Signalled well within its time-out. A manual event should stay set until Reset, and a later wait should time out.